The platform layer now has a machine-wide update lock and a power-status query. The recording platform must capture both, so that a traced run can be replayed faithfully. Without them, a run that takes the lock or checks the power source cannot be replayed. That gap leaves update-path tests with no trace to rely on.

RecordingPlatform wraps inner() and pushes one CapturedCall per platform call into calls_. ReplayPlatform looks each call up again with answer(). The Platform interface now adds takeLock, releaseLock and getSystemPowerStatus. The recorder must override all three, or it will not compile, and each record must carry exactly what replay reads back. For takeLock I key on ask::takeLock(name) and store the LockResult in c.lock and the handle in c.result. I treat only Taken and TakenOverAbandoned as ok, because replay hands the handle back only when r->ok is set. HeldElsewhere therefore counts as not ok. On any non-ok result I capture getLastError, including HeldElsewhere, where the error may mean little.

releaseLock is a plain success flag keyed on the handle through keep with ask::withTarget. For power status I store the struct only on success and the error otherwise.

A test should record against SimMachine with each freeLockAnswer value and with updateRunning set, then replay. It should check that the results, handles and power fields match.